Several source files each carry a private copy of the same zero-padded digit routine, and the JSON writer has its own fixed-width variant. When one copy changes, the others can quietly drift apart. I want a single shared way to write a number as a fixed count of zero-padded digits, used by the birth-date error message, the ISO date and clock-time text, and the clock display. The output must stay character-for-character the same: "2000-02-04", "23:00", "09:50:24", and "days 01 to 29".

Today `AppendTwoDigits` is defined identically in this file and in the clock formatting file. The JSON writer keeps its own `PutDigits` in an anonymous namespace. `IsoDate` builds the year from two two-digit halves, `date.year / 100` and `date.year % 100`, through `AppendIsoDate`. `ClockTime` goes through `AppendClockTime`. Both of those append variants are declared in the header.

`PutDigits` already handles any width up to four, so I will make it the shared routine instead of adding yet another two-digit copy. I will move it next to `AppendDecimal` and add a thin `AppendDigits` for callers that build into a `std::string`. `IsoDate` can then write the year in one call with width 4 into a small char buffer, and `ClockTime` can do the same with width 2. After that, `AppendIsoDate` and `AppendClockTime` have no reason to exist. I still need to check that nothing else calls them before I drop their declarations. The JSON writer has to lose its private copy, or it will clash with the shared one.

On edge cases, the result is the same as before for values from 0 to 9999. Values above the width keep only their low digits, just as the old modulo did. Negative values were never handled and still are not. `AppendDigits` uses a four-character buffer, so no caller may pass a width above 4.

Tests should pin down:
- `IsoDate` on an ordinary date, and on a year below 1000 to show the leading zero.
- `ClockTime` with single-digit hour and minute.
- The clock display with and without seconds.
- The invalid-day error text.